The shared core headers (messages, settings, app context, ini file) still sit under the application tree and are included through an "app/core/..." prefix, even though non-UI code such as the part database uses them. That couples library code to the app layout. They should be reachable as a top-level core module, and every include updated to match. The tree's formatting has also drifted, with over-long lines and operators breaking both ways. It should be made consistent in the same pass, with no change in behaviour.

In the part-list code, FillPartItems and PDBPartListState pull in the messages header through the "app/core" prefix. That is the only structural tie this file has to the app directory. Once the core headers live at the top level, the include has to name "core/Messages.h". The same edit is needed wherever "app/core/..." appears: the option dialogs, document pages, the test fixture and the PDB tests. The translation header moves under the app's UI area too, so that include needs fixing. Sorted include blocks then reorder, for example "core/..." moving after "controls/..." and "data/Csv.h" moving up in the fixture. I prefer updating every include over leaving forwarding headers under app/core. Shims would hide the coupling and leave two paths to keep in step.

While I'm in these files I'm also applying one formatting style. Long continuation conditions break after the operator, not before it, as in the `||` and `&&` chains in FillPartItems and PDBPartListState. Lines that are too long get wrapped, like the one-line requiredText lambda. The column limit looks to be roughly 120, judging by how the test tables reflow.

Nothing here should change behaviour, so I have to keep every condition exactly as it is. That means the `t >= 1 && t <= kMaxPositions` bound, the 'Y' and 'X' prefix checks with Qt::CaseInsensitive, `count == 0` versus `count > 0`, and `state |= 2`. The check is that the project builds with the new include paths and that the existing PDB part-list and price tests pass unchanged. A formatter check over the tree should then report no differences.